The JSON summaries of track (and step) figures print every value at full double precision. That gives long tails of noise digits far past what the readings can resolve, and they disagree with the tables. The JSON numbers should be rounded to the same precision the tables show.

Right now trackFiguresJson passes each optional figure to jsonNumber, and jsonNumber turns the raw double into text with numberText. So a mean error or a lag comes out with every digit of the double, and those extra digits are only measurement noise. The tables, built by the row functions next door, already show these values through fixedText at a fixed number of decimals. I want the JSON to carry what the table shows: four decimals for the degree errors and the median sample interval, three for lagMs. The integer counts stay as std::to_string.

I'll give jsonNumber a required decimals argument. It will round through fixedText and then parse the result back, so numberText can drop trailing zeros and the output stays valid JSON. Because the argument is required, every caller has to pick a precision, and stepFiguresJson must change in the same way. Missing values still become null. A test should check that a value such as 1.23456789 in meanErrorDeg comes out as 1.2346, and that an absent value is still null.